The thumbnail panel sources mix two brace styles. Control blocks, structs and lambdas put the opening brace on the same line, but every function body opens its brace on a line of its own. Tiny one-line getters and helpers take four lines each, and some long lines don't match the wrapping used elsewhere. This makes the files harder to scan and turns every edit into formatting noise in review. I want the calendar page and its sibling panel files in one consistent, formatter-clean style, with no change in behaviour.

In the calendar page every function definition puts its opening brace on a separate line. That covers `resetForOpen`, `refresh`, `rebuild`, `hitCode`, `release`, `moveMonth` and the `draw*` helpers. Blocks inside those functions already attach the brace, for example the `if (month < 1) {` in `moveMonth` and the `for` loop in `drawSlots`. So the file follows two conventions at once. The small helpers in the anonymous namespace, `weekdayOfFirst` and `slotOf`, and one-liners like `itemPageCount` spend four lines on a single return statement. The list page, the thumbnail control and the shared panel header (`local`, `fmt`, `ceilDiv`, `Action::refresh`) show the same pattern. The calendar page is only one part of a wider cleanup.

I don't want to fix this by hand, function by function, because hand edits drift. I'll run the project's formatter over the whole panel group in one pass instead. It should use attached braces for functions as well, and let short function bodies collapse onto a single line when they fit the column limit. Whatever isn't formatted in this pass will show up as noise in the next real edit. That is the problem I'm trying to remove.

The collapsing rule needs care. A function only becomes one line if the whole thing fits. `weekdayOfFirst`, `slotOf`, `itemPageCount`, `local`, `fmt` and `ceilDiv` all fit. `itemsPerPage` and `pageBarText` have two statements, so they keep their bodies and only the brace moves. `Action::refresh` in the header is too long once its brace-init return is inlined, so it stays multi-line with an attached brace. The constructor of `CThumbnailCtrl` gets its brace attached after the last initializer, `info_(ctx_)`.

The column limit also rewraps a couple of lines in the list page. The `when` assignment in `pageBarText` now breaks after the `=`. The `drawText` call for the empty-list message breaks after the opening parenthesis. Those are the only non-brace changes I expect. I need to read them after the formatter runs to confirm that no expression was split in a way that changes grouping. A formatter shouldn't do that, but the ternary inside `drawText` is worth a glance.

Nothing semantic should move. The constants used for hit testing and layout are untouched in the calendar page: 33, 18, 7 and 37 in `gridDayAt`, the 274 by 465 background rect, and the `r == 6` special case in `itemsPerPage`. So are the month wrap in `moveMonth` and the repeat-slot paging in `chooseSlot`. Comments such as "Sunday 0." and the note on the same slot showing its next page must stay attached to the right functions after reflow. Other panel files beyond the ones touched here probably need the same pass, and I should check that the formatter was run on all of them.

For verification, the build must succeed and produce identical behaviour. Whatever tests cover the calendar paging, month stepping and list page text should pass without modification. The most useful thing to pin down is that a formatter check over these files reports no differences afterwards. Then the style stays enforced rather than being a one-time tidy-up.